The comment on the test lock, which says what it holds and why, has a paragraph broken short after "It holds two", so it reads raggedly. It should be rewrapped to the same width as the text around it, with its wording left exactly as it is.

The comment in the desktop::testing namespace says when runs meet on a lock and what the lock holds. One sentence breaks early: a line ends at "(HOME). It holds two", and the lines after it are wrapped to fit that broken start. The wording is correct. Only the line breaks are off. I rejoin the short line and refill the rest of the paragraph to the column the other comment lines use. Every word and every punctuation mark stays the same.

I refill only that paragraph. The bullet about <name>.lock, which has its own hanging indent, stays as it is. Rewording the sentence would show up as a change in meaning during review, so I leave the wording alone. Nothing else in this file needs to change, and no code is touched. The VirtualScreen pipe reordering that goes in alongside this is a separate fix. No test can pin down a comment reflow. A build that still compiles, plus a reader comparing the words before and after, is enough to confirm it.